Triangulating points into a project path that already holds a project is not safe when writing fails partway. Today the triangle file is overwritten first, and if the project file then cannot be written, the triangle file is deleted, so the old project is left without its triangles. Also, a leftover log of unsaved added points from the old project would be picked up by the new one. A failed triangulation should leave an existing project of that name as it was. A successful one should start clean, carrying none of the old project's added points.

WriteFiles currently writes the .ucg straight to its final name with WriteFileAtomically. It then calls WriteProjectFile on the .kpd5, and if that throws a runtime_error it removes the .ucg. That cleanup was meant to keep a new triangle file from being read with another project's points. When the target already held a project, though, the old .ucg has already been replaced, and the cleanup deletes it outright. The old .kpd5 is left pointing at nothing.

I want neither final name touched until both files exist in full. So I write each one to a sibling with ".yeni" appended: the triangles to the staged .ucg, and the bytes from EncodeProjectFile(project, {}, port) to the staged .kpd5. Then I rename them into place, triangle file first, the same order as before. Encoding to bytes lets me reuse WriteFileAtomically for the project, and the result of each step is an error I can check instead of an exception to catch. I still need to check whether EncodeProjectFile can throw on its own, in which case the staged .ucg would be left behind. Every failure path runs a discard lambda that removes both staged files with a non-throwing error_code before raising TriangulationError with the same messages as before. One window remains: if renaming the .kpd5 fails after the .ucg rename has succeeded, the target is already half replaced.

TIN edits now log added points beside the project until it is saved, so a log left over from an earlier project of the same name would be replayed into the new one. After both renames succeed, WriteFiles removes AddedPointLogOf(kpd5), ignoring the error if no log exists. Tests should check three things. When project encoding fails over an existing project, both old files are unchanged and no ".yeni" files remain. A successful run replaces both files. A pre-existing added-point log is gone afterwards.